The write-file class in this header only forwards each call to `shell::platform::OutputFile` under Portuguese names. It adds nothing and gives two names for one thing. Callers should use the platform file type directly, and `gravar_arquivo` and its behaviour must stay as they are.

Today `ArquivoEscrita` holds a `shell::platform::OutputFile` and maps `criar`, `escrever` and `fechar` one-to-one onto `create`, `write` and `close`. It has no buffer of its own and adds no checks. Its error results are the platform's, passed through. So I can delete the class from the header along with its three definitions, and switch every user to `OutputFile` with the English method names. The users are `gravar_arquivo`, the download loop in `baixar_arquivo` (which closes the file and ignores the result on each early exit), and the `/dev/full` test. Keeping a thin alias instead would only keep the duplicate vocabulary alive.

The doc comment on the class says that on destruction the file is closed and the outcome ignored. That guarantee now has to come from `OutputFile` itself, which I should confirm. I also want to check that no other code still uses `ArquivoEscrita`. In the manifest parser, a local `ler_arquivo` has the same name as the file-reading `ler_arquivo` declared here. I'm renaming it to `ler_entrada` so the two are easy to tell apart. The existing test should still pin down the exact OS error texts: error 6 for the fifo and error 28 when writing to `/dev/full`.